Tidy the main window's handling of the wait dialog. Today every serial check, network check and address or FTP procedure defines its own do-nothing busy indicator in case the program entry has not handed over the wait dialog yet. The same fallback is repeated in several files. There is also an empty procedure-building hook that the constructor calls when the form is created. The behaviour should stay the same with less repeated code.

Right now three source files each keep their own anonymous-namespace class, NoBusyIndicator in two and NoBusy in one. Each has empty showBusy and hideBusy. Every caller builds a local instance and passes `m_busy ? *m_busy : none` to CheckSerialLink, NetworkLinkParts or AddressProcedure. The fallback is needed because setBusyIndicator may not have been called yet, so m_busy stays null. I'll move one private nested class into TForm1, hold it as a member m_noBusy, and add an accessor busy() that returns *m_busy or m_noBusy. Then every call site becomes just busy().

Keeping a member is better than a function-local static, because the fallback then lives with the form and has no shared state. The reference it returns is valid for as long as the form is. Separately, createProcedures is an empty body with the note that it builds the jobs. The constructor calls it only when m_created is set. It does nothing, so I'll drop the declaration, the definition and that call. A test should check that runSerialCheck and runNetworkCheck still work before setBusyIndicator, and that a set indicator gets the showBusy and hideBusy calls.